The names-card test fixture builds a "new" photo that only differs from the last photo in bytes placed after the image's end. Once a photo is cut off at its end marker, it matches the old one. The fixture needs a photo whose own image data is different.

Right now `BuildNamesCard` copies `jpeg.back()` and appends 64 bytes (0xA0 upward) after it. Those bytes sit past the JPEG end marker. Anything that reads the photo only up to its end probably never sees them, so the "new" photo comes out byte-identical to the last photo in `Photos()`. Any check that is meant to tell it apart then tests nothing. Adding more trailing bytes would not help, because the difference has to be inside the photo. A well-formed way to do that is a comment segment (0xFF 0xFE). The JPEG stays valid and no image data is touched.

I place the comment right after the first segment. I take that segment's end as 4 plus the big-endian length at bytes 4 and 5, which assumes the file starts with SOI and then a segment that has a length. That holds for the generated photos, but it is worth confirming in `Photos()`. The segment length is 0x000A: two bytes for the length itself plus the eight bytes of "new shot". A test should pin down that the new photo is treated as distinct from the last existing one.